The access layer, secureCorvel, reaches its host, sleeper and progress dependencies through process-wide accessors. A test that wants to fake the host has to swap global state and then restore it. That makes tests order-dependent, and two instances can never run against different hosts. Each secureCorvel should instead carry its own dependencies, handed in when it is built, with the real implementations as the default. The udev/hal install and uninstall paths, rule copying and removal, the udev restart and the hal daemon check should all use the instance's host and not a global one.

Today every udev/hal helper in this file but udevhalInstall starts by binding `IScalHost& host = ScalHost()`. That covers CopyFile, removeInstalledRules, RestartUdevRules, udevhalUninstall and IsHalDaemonRunning. udevhalInstall calls `ScalHost().RunShell(...)` inline to stop the hal daemon on SUSE. ScalHost() returns whatever SetScalSeams last installed. So the only way to test the path-exists check, the unlinking of installed rules, or the daemon probe is to replace the process-wide seam and put it back afterwards. The constructor already needs the host before any of this runs: it checks the log-enable file and calls IsHalDaemonRunning.

I want secureCorvel to take a ScalSeams by value and keep it as m_seams. The members become shared_ptrs that default to RealScalHost, RealScalSleeper and a borrowed NullProgress. A default-built instance then behaves as before, and a test simply passes its fakes. The alternative is to keep the global accessors and make them thread-local or scoped. That still leaves hidden state and does nothing for per-instance isolation, so I'm dropping them for this layer. The OEM command layer keeps a process-wide OEMCommandSeams, because its entry points really are free functions around one library front.

In this file the change is mechanical: each `ScalHost()` becomes `*m_seams.host` or `m_seams.host->`. One edge needs a look. m_seams is initialised in the constructor's member-initialiser list, before the body calls IsHalDaemonRunning, so the host is in place when the helpers first run. The destructor's calls to udevhalUninstall and UnloadUSB also rely on m_seams being alive; it is, since members outlive the destructor body. A test should build secureCorvel with a fake host and check three things: a missing destination directory makes CopyFile fail without touching anything, removeInstalledRules unlinks only the rules under the given directory, and the SUSE install path issues the hal stop command through the injected host.